Verify List, Find Moved Songs and Relink Folder in the play list editor run to their end inside the button click. While they work, the window is kept alive by nested passes of the event loop, and a close is only noticed during those passes. I want these commands to carry on after the click has returned, with the window busy until they finish. Closing the window at any stage, while files are tested, while a folder is chosen or while it is searched, should end the command cleanly: nothing said, the list unchanged, no progress window left showing.

Today VerifyClick sets "Verifying...", turns editing off and calls GlobalMethods::VerifyPlayList synchronously, passing a stop check on view_.CloseWaiting(). Only after that call returns does it refill the list and set "Ready". FindMovedClick goes through RunBusy into FindMoved, which calls FindMovedSongsCommand to its end, and Relink probably works the same way. The tests follow that shape. They build a temporary PlayListEditor, call the click, and set view.closeWaiting from fake.eventLoop.onPass at a chosen folder-choice count, so the close only arrives through a pass of the event loop inside the command.

That nesting is the problem. The click does not return, every wait spins the loop re-entrantly, and a close can only be honoured where a pass happens. I plan to make these commands jobs. A StartJob step sets the status and editing state, and for the busy commands it records mv_.version() and opens a path-search scope. It then hands the job hooks for a stop request, for holding a step through view_.RunHeld, and for its end. VerifyEnded and BusyJobEnded do the finishing work that now follows the synchronous call. I could keep RunBusy and add more onPass checks, but that leaves the nested loop in place, so I am not taking that route.

Because the job's hooks capture this, the editor has to outlive the click, and a temporary editor no longer works. The tests need a small helper, RunToEnd, that keeps the editor alive, calls the click through a member pointer (optionally with other Services, as the Relink test uses) and pumps the event loop until the job is no longer running. The editor also needs JobRunning and CancelJobs. The test support gains a pump-until routine, and the ScopedPermissionChecks comment should speak of jobs instead of a worker.

The close cases in the Find Moved test get reshaped, and this is where the edge cases are. A cancel right after the click must end the command while files are tested, before any folder is asked for, so the choice count stays at 2. A close that arrives during the folder dialog, through a new onChooseFolder hook, lets the dialog be counted and ends there at 3. A close while the folder is searched is triggered from the progress text "Looking for the missing songs in". The first time that text appears the search has not started yet, so cancelling then has nothing to end and the test must tolerate it. Because of that third case, the later total of folder choices becomes 4 instead of 3. Every case should also leave the progress message hidden.

For Relink, the close test becomes a cancel straight after the click. The input box is not asked, so the inputs count stays at 3. JobRunning must be false at once, and a further short pump of 20 passes checks that a late end of the cancelled job neither speaks nor touches the list. The Verify test that empties the list simply pumps until the job ends before checking that the list box is cleared and the status is "Ready".

The tests should pin down several things: the click returns while the job is still running, a cancel at each stage leaves no box shown and the list as it was, the progress window is hidden afterwards, and no late report arrives after a cancel. The frmChoose and GlobalMethods tests need matching updates, which I will check alongside this file.